Running the program with /setting does nothing useful yet: it only reports that the settings window is not available. Users need /setting to open the settings window. A second /setting should bring the already-open window to the front rather than open another. Opening settings should also make sure an installed service is running and, for an administrator, kick off the software update check, so the window's status reflects reality.

Today the setting action in the default process actions goes to NotAvailableYet. RunSystrayProcess already shows the pattern I need in this file: check the instance, then resolve an entry point from the UI module with LoadUiModuleEntry and call it. The module needs a matching exported quarnel_ui_run_setting. Its argc/argv statics move to namespace scope so both entry points share them, and the module header gets the symbol name and the function pointer type. I mirror the tray's flow rather than inventing a separate launcher. If IsInstanceRunning(SettingInstanceGuid) is 1, I log "Setting process is already running" and return the result of BroadcastInstanceMessage(InstanceCodeShow), so the first window comes forward. Without a display I report it through ReportDesktopFailure and return 0. If the symbol is missing I also return 0.

Before the window opens, I start the service only when ServiceExists reports 1, and only log a warning if StartServiceByName fails; a running service stays running. The update check runs as a detached "/update" child of GetProgramPath only when IsCurrentUserAdmin is 1, with an error logged if it cannot start. The action wiring then points to RunSettingProcess. The tray test should pin down two things. A second /setting exits with 1 and logs the already-running line. /quit closes the settings window without writing the store, so the Time value stays 0.